When a kernel source file is unusable, the OpenCL setup stops with a bare three-line assertion: the expression, the file and the line. That is enough if the file is plainly missing. It tells nothing when the path is a directory or the file is too large. It also tells nothing when the source builds but a kernel cannot be made from it, for example because the file is empty. The report should end with one more line that names the offending source file and says what is wrong with it. The process should still stop with status 3 and without exit handlers, as it does now.

Today buildProgram opens the path with an ifstream only to check is_open(). It then reads the text separately with readTextFile. A directory can pass that open check on some platforms, and nothing limits the size. When the check fails, oclAssertFailure prints three lines and calls _Exit(3). The kernel factories, createParticleKernel and createAffectorKernel, run clCreateKernel and use the same bare OCL_ASSERT. An empty source builds fine, but clCreateKernel then fails, and the report does not say which file or which kernel was involved.

I want to read the file once through readDataFile, with kMaxTextFileBytes as the cap. Its problem text then explains the failure: "No such file or directory", "is a directory", or the size over the limit. The text conversion has to match what readTextFile does, CR LF handling included, or the program hashes change. So I'll call textFromFileBytes on the bytes already read instead of reading the file again. For the report itself, I'll give oclAssertFailure an optional detail string that prints as a fourth line when it is not empty. Every existing three-line caller keeps working unchanged. I'll keep the expression text "file.is_open()" so the first line stays familiar to anyone who knows the old message.

The kernel-side failure needs the source path. The only thing the factory has is the cl_program. A static map from program handle to path, filled in buildProgram right after clCreateProgramWithSource, is the least invasive way to get it. Threading a path through every factory would touch far more code. The map lives in a function-local static, so static initialization order is not a concern. kernelFailureDetail composes the line from the kernel name, the path (or "its program" when the program is unknown) and the OpenCL status. A new OCL_ASSERT_DETAIL macro builds the detail only on failure, so the success path costs nothing. Handles can be reused after a program is released, so the map may point at a stale path. The header comment should say it reports the file the program was "last built from".

For tests, the missing-source case now expects four lines, with "Kernel source kernels/doesNotExist.cl: No such file or directory" as the last. A new test should cover three cases: a directory named .cl, a sparse 64 MiB file that exceeds the limit, and an empty file. The first two should stop at the read with "file.is_open()". The empty file should build, log that the build succeeded, and then fail in createParticleKernel for SeedStreams with error -46 and the path named in the fourth line.